The WMA and CD test suites each keep their own nearly identical temporary-folder helper. I want a single shared helper that both suites use, so fixes such as cleaning up folders whose permissions were tightened reach every test and the code stops drifting apart.

The WMA tests implement `TempDir` in their support file. It makes a folder with `mkdtemp` from a "wmatest-XXXXXX" pattern and throws `std::runtime_error` on failure. Its destructor adds `owner_all` permissions and then runs `remove_all`, ignoring errors, and `names()` lists the file names in the folder. The CD tests have a copy with a "melodux-cd-XXXXXX" pattern. That copy does not restore permissions and has no `operator/` or `names()`.

Both headers now alias `testsupport::TempDir` from "support/TempDir.h". So I drop the local definitions, and the call sites stay as they are. I put the helper in a neutral support location rather than have one suite include the other's, which would tie the suites together. The shared class has to cover everything either copy offered: `path()`, `operator/`, `names()`, and restoring permissions before removal. WMA tests that make files unwritable probably rely on that last one.

The build still needs a look, so the shared source is compiled into both test targets. A test should check that a folder with a read-only entry is still removed, and that `names()` reports the files that were created.